The compact editor's main window has a Find item in its menu, but nothing happens when it is chosen. There is no way to search the open text. Users want a plain find: enter text, step forward through the matches, with options for whole word and for matching letter case.

Right now TMainForm wires up the edit commands such as Copy, Paste and Select all, but nothing is connected to Find1. The platform code already has a find dialog and the shared editor code a FindInRichEdit routine, so the window only needs to own one dialog and pass its searches along. I'll keep the dialog as a child of the window and hook its OnFind to a handler. I also need a FirstFind flag, because the search routine has to know where to start. A fresh find starts at the selection's start, while a repeat search continues past the match that is already selected. Find1Click resets that flag, collapses the selection to the caret and shows the dialog. The header needs the forward declaration, the two slots and the member fields.

The test should put the caret inside a word and confirm that triggering Find leaves nothing selected. With whole word on and case ignored, "все" must first land on the word after the caret, then on the upper-case occurrence on the next line. After case matching is switched on and Find is triggered again, there is no further match, so nothing should end up selected.